The empty-trash benchmark gives wrong numbers when it runs more than once, or on a book whose trash is already empty. Each repetition re-counts the trash at its start. After an earlier emptying, those counts are zero, so later runs refill nothing and time the emptying of an empty trash. The benchmark should always empty a realistic amount of trash: what the book held at first, or about one row in a hundred when the book starts with none.

Right now BM_EmptyTrash fills g_trashed at the start of every repetition with the count of 'deleted' rows in each of the six tables. The first iteration empties the book's own trash. Later iterations call refillTrash, which probably uses g_trashed to decide how many rows to delete again. The problem comes from a second repetition: it re-counts after the emptying, finds zero everywhere, and overwrites g_trashed with zeros. `first` is a local that resets to true, so that repetition's first iteration measures emptying nothing. A book whose trash is empty from the start has the same problem from the very beginning.

I will count only once, when g_trashed is still empty. For a table with no deleted rows, I will use one active row in a hundred, which matches the large book. To count active rows I am generalising countTrashed into a status-parameterised helper and keeping countTrashed as a thin wrapper. I will make `first` static, so that only the very first iteration across all repetitions uses the book's own trash. Each iteration will also add up the current deleted counts and refill whenever that total is zero, even on the first pass, which covers a book that starts empty. refillTrash itself probably needs no change, but I should check how it reads g_trashed. A check worth pinning down: with several repetitions, or a book with an empty trash, every timed iteration starts with a non-zero trash.